The `orvane-inspect photos FOLDER` command only understands a newer device's photo library: PhotoData/Photos.sqlite with its companions and the DCIM tree. If it is pointed at an iPod's file system, it finds no database and fails, even though the app's photos view can show that library. The command should also read an iPod's Photos/Photo Database, with its .ithmb files, and print the same JSON of images and albums the view would list. Each image should appear once, with sensible width and height. The help text should mention the new input.

Today `inspectPhotos` goes straight to `findDatabase`. It looks for the Photos.sqlite library, builds a `QELDeviceImagePhotosDbReader` over the folder, and passes it to `libraryJson`. That function takes the SQLite reader type by name and hard-codes the "reader" field to "QELDeviceImagePhotosDbReader". An iPod folder has no Photos.sqlite, so the command fails before it reads anything. The photos view reads such a device through `QELDeviceImagePhotosBinaryReader`, and the inspect tool should go through the same reader so its output matches what the view shows.

I want to keep one JSON builder rather than write a second one. `libraryJson` only calls `getPhotoLibrary`, `getStreamNames` and `store()`. My understanding is that these live on the common `QELDeviceImageLibraryReader` base, though I should confirm both readers derive from it. So I'll make it take that base type plus a reader name for the "reader" field. The existing SQLite path then passes "QELDeviceImagePhotosDbReader" explicitly, and its output stays the same.

Next comes detection. If FOLDER/Photos/Photo Database is a regular file, I take the iPod path before the SQLite search. The binary reader's `create` takes a working directory, the database file name and a store file name. I don't want it writing beside the user's files, so I copy the database into a folder made with `Locations::makeScratchFolder` and point the reader there. The .ithmb thumbnails are still fetched through a `QELDeviceInterface` created over the absolute folder, with the library directory on the device set to "/Photos".

Error handling follows the existing path. If the scratch folder can't be made, the command fails. If the reader can't be created, it reports that the image store could not be set up. If `readImageDatabase` returns false, the message names the database and `failureReason()`. Once the scratch folder exists, I shut the device down and remove the scratch folder recursively, detaching the device interface whenever the reader was created. The reader and device sit in an inner scope so they are destroyed before the folder is deleted.

The binary database stores one image in several sizes under the same imageID. The existing "listed" set already keeps each ID once, but the first record the store returns may be a thumbnail with no `fullImagePath`. So for a new ID I'll look through `imagesWithID` and switch to a record that has a full image path when the current one lacks it. That forces the loop variable to be a copy of the pointer rather than a const reference. Also, these records probably carry no original dimensions, only the per-file size. So width and height fall back to `width` and `height` when `originalWidth` or `originalHeight` is zero. SQLite records that have originals are unaffected.

A test should build a folder containing Photos/Photo Database and a couple of .ithmb files. It should check that the reader field names the binary reader, that each image ID appears once with its full-size dimensions, and that albums come in the view's order. It should also check that the SQLite case still reports its own reader name. The registration help string needs to mention the new layout, and the file's header comment should say the same.